Top-ups whose outcome is anything other than a plain success all end up looking the same, and sometimes they look wrong. If the reply is lost and the server cannot yet say whether the row was stored, the operator is told the top-up failed, although it may have gone through. A card with a pending change is refused with the same failure text and no reason. A negative top-up (a refund) can take a balance below zero. A deleted member's top-up also reports only a generic error. When the server later confirms a lost top-up, the panel is cleared even if the operator has since moved on to something else.

Each case should say what actually happened.

Today `book_top_up` returns a bool. Booked gives true. A lost reply goes through `settle_lost_booking` with a `when_made` callback, and true comes back only when the outcome is Made. Everything else gives false. Both callers turn false into `top_up_failed_text`, so a top-up the server simply cannot vouch for yet is reported as failed. That text invites the operator to try again, which is exactly the double booking the unsettled-changes machinery exists to prevent. In `top_up_member`, a card already held by `UnsettledChanges` never reaches the server, yet it gets the same failure notice.

The deeper cause is that the booking layer now reports more than booked or not booked. `BookingResult` can say BalanceShort and MemberDeleted, and the unsettled-changes side now wants a description and a single `when_told(ChangeOutcome)` callback instead of separate made and not-made hooks. So I am replacing the bool with a small outcome enum: Stored, NotStored, Unknown, BalanceShort and MemberDeleted. Each caller then picks its own message. I considered keeping the bool and adding a second out-parameter. That would still let callers fold Unknown into failure by accident, whereas switching over an enum makes every case explicit.

The told-later path needs the most care. Until now it reused `top_up_booked`, which empties the boxes of whatever the panel holds at that moment, possibly a different card or amount the operator has typed since. I am giving that path its own function with three parts:
- It shows `told_later_text` with a description of the card, the amount and any bonus.
- On NotMade it only refreshes the card's totals.
- On Made it empties and hides the panel only if the panel still holds that exact top-up, meaning the same card, money and bonus while in top-up mode; either way it then recounts.

For an immediate NotMade after a lost reply, I also refresh the totals, because other changes to the card may have landed in the meantime.

In `pay_booking`, the hand-written highest-id and own-row queries give way to a table tag plus the extra matching columns. The shared booking code probably builds the surrounding select itself, though I still need to check how it composes them. The empty `check_balance` becomes `balance_change` equal to the integer `pay_total`. Presumably that lets the booking layer refuse a negative total that the locked balance cannot cover. This is what produces BalanceShort, which gets its own "余额不足，不能退款" message and, in `top_up_member`, a refresh of the totals. The checkout file is moving the same way and dropping its own `balance_covers`, so the two should stay consistent.

There are a few edge cases:
- A held card now lists the descriptions of what it waits on, via `card_waits_text`.
- MemberDeleted in `top_up_member` shows that the member is gone, calls `member_found_deleted`, and skips refocusing the amount box, since there is nothing left to top up.
- In `add_member_with_top_up`, the member was just created, so a deletion there is unlikely. I leave it under the generic failure text, while Unknown and BalanceShort get their own boxes there too.

Tests should pin down the following:
- A lost reply that the server cannot settle shows the unknown-outcome text, not the failure text, and the card then refuses a second top-up with its pending description.
- A later Made leaves a panel untouched if the operator has since changed the card or amount, and empties it if the panel still matches.
- A refund larger than the balance is refused and stores no row.
- A top-up on a member deleted elsewhere reports the deletion.